Putting a reference cell's text into the output means copying its bytes out of one string that holds every reference spelling. Most cells hold a single reference, and their spelling already sits in the part's text, so this copying is wasted. The output is also wanted to report how many references were written and how many bytes they took, and it does not do that today.

Today put_char looks up a reference cell through references->spelling(code), which returns a string_view into one shared buffer that holds every cell's spelling, a ";" already appended to unterminated references. It then writes that through put(). The reference spelling store is being reworked so that a one-reference cell only points into the part's text. That cell's missing ";" then no longer sits in any stored bytes. So the lookup returns a CellText: the bytes, a semicolon flag, and the count of references and of their bytes.

With that shape, put() no longer fits. I write the cell myself: check that length + text.size() stays under kOutputCapacity, memcpy the bytes, add ";" when the flag is set, and advance length. On overflow I record text_too_long as before, so the cell still goes in whole or not at all. Only a cell that is written adds its references and reference_bytes to report. This needs cstring. A test should pin down an unterminated single reference written with its ";", the counts of a joined cell, and a cell that would reach capacity: nothing written, nothing counted, an error recorded.